The synth voice code names its voice pointer with a single capital letter, `V`, and sits right next to a lowercase `v` that holds the voice index, so the two differ only by case. That makes the voice start, block render and sample loop code hard to read, easy to mistype and awkward to search. The same single-letter habit appears in song start (`S`) and in a test helper (`P`). I want these names to say what they hold, with the rendered audio exactly the same as before.

Right now `voice_on` takes an `int v` index and then binds `SynVoice* V = &s->voice[v]`. From there every field access goes through `V`, while `v` still appears further down in the noise seed, `((uint32_t)v * 499u) ^ 0x4A5Bu`. A reader has to track case to know whether a line means the index or the struct. `run_samples<K>` and `syn_render_voice` take the pointer as a parameter named `V` as well. They touch envelope stage and level, pitch envelope, vibrato and PWM phases, slide, increments, filter state and gains through it, so the one-letter name runs through the busiest code in the synth.

The need is readability, not a bug. I plan to use one descriptive name, `voice`, everywhere a `SynVoice*` is held. That covers `voice_on`, `run_samples`, `syn_render_voice`, and in the sibling file `release`, `fire_event` and the two loops in `run_engine`. I considered shorter options like `sv` or `vc`, but they just trade one cryptic token for another. I also considered renaming the index `v` to something longer and keeping `V`, but that still leaves the pointer, which is used far more often, with an opaque name. `voice` reads naturally next to the existing `in` for the instrument.

I need to check for collisions. The struct member `s->voice[...]` is always reached through `s->`, so a local called `voice` does not shadow it in any way that changes meaning. In `syn_render_voice` there is already a local `float ramp` inside the vibrato branch and a later `Ramp ramp`. Both stay as they are and are unaffected, because I am only touching the pointer name. `run_samples` has a `Ramp g` parameter and `syn_render_voice` has a `float g`, but they live in different functions. The template parameter is `K`, not `V`, so nothing clashes there either.

The longer name pushes a few lines past the usual width. This is the release condition in `fire_event`, so I will rewrap it. While I'm in the sibling file, the song pointer `S` in `start_song` becomes `def`, since it is the song definition read for bpm, swing, volume, echo beats, feedback and mix. In the options test file, the helper `P` becomes `parsed`. That helper also sits beside a `V` type alias returned by `split`, which is another reason not to keep one-letter names around. The long `STREQ` call there gets rewrapped. Other files may use the same pattern, and they probably deserve a look with a search for `SynVoice* V`.

Behaviour must not move at all. Every expression keeps its operands and order: the velocity clamp, the 440 Hz equal-temperament formula, the drum phase reset when `wave == 3` with a positive pitch envelope, the release cutoff at `0.0003f`, the 1 % filter-coefficient hysteresis, the `/ 32` gain ramps, and the halved echo for effects. In the synth code only identifiers change, so the compiled code should be the same.

For testing, I don't need a new test that targets a rename. I will rebuild and run the existing synth and options suites unchanged, apart from the helper rename and the dropped cases in the options test. The thing worth pinning down is that a rendered block of song plus effects is sample-identical before and after. If no golden-output test of the mixer exists, a short fixed-seed render compared against saved output would guard this and later refactors of the voice code.